The hostile-card permission test runs its checks as an ordinary user in a child process, and each check reports failure as a bare number. The parent then prints "check 6 failed", which means nothing until you read the lambda and count its returns. A child that cannot drop root comes back as a magic 77, and only the first run checks for it. The other child-process tests in the suite have the same problem. I want each failure to say in words what went wrong. Not being able to become another user should count as a plain failure, because on the handheld the program runs as root.

Today AsOrdinaryUser runs f through RunInChild and hands back the raw exit status. The wrapper itself returns 77 in two cases: setgroups, setgid or setuid to 65534 fails, or setuid(0) still succeeds after the drop, which means root could come back. The body of FilesTheUserMayNotReadOrWrite returns 1 to 4 in the first run and 5 to 8 in the second. The parent asserts the status is not 77 only after the first run, then prints "check N failed in a writable folder". A 77 from the second run would just show up as "check 77 failed". The meaning of every code lives only in the return statements, so a red run tells the reader almost nothing.

The suite now has a shared way for a child to say what failed. The child calls Failed with a sentence, which writes it into memory shared with the parent and returns 1. RunInChild then yields a ChildEnd whose failed field carries that sentence. If the child died or exited non-zero without saying anything, the field holds the signal name or the exit status instead. That is better than inventing another code table. I make AsOrdinaryUser return that failed string, and each check returns Failed with a short phrase such as "secret opened" or "readonly saved over". The parent then only needs EXPECT_EQ(failed, "") plus which folder state it was testing.

The 77 convention goes away. When geteuid() is 0, the wrapper tries setgroups, setgid, setuid to nobody, and then tries setuid(0). If any of the first three fails, or setuid(0) returns 0 (the !setuid(0) case), the child returns Failed("the test could not run as another user"). I fold all of that into one condition. The comment moves to the wrapper: a run that could not become another user proves nothing, so it is a failure, not a skip. As before, a process that is not root simply runs f. Because the sentence now arrives through the normal failed string, both runs report a failed drop the same way. Neither run can mistake it for an ordinary check. The lambdas still deduce int, since Failed returns int. The last check in each can become a conditional between Failed and 0.

I make the same conversion in the Notes tests. OpeningAnyEntryNeitherBlocksNorReadsPastWhatFits currently returns 10+i and 20+i and treats 100 as the alarm firing. It can name the entry in its message, and an alarm kill turns into a signal description in failed. The short-write test can name both a failed setrlimit and a save past the card's room that succeeded.

What the tests must still pin down is unchanged. An unreadable note opens incomplete and empty and cannot be saved over. A read-only note opens whole and cannot be saved over. In a 0555 folder nothing can be saved, created or deleted. The only difference is that any failure now explains itself in the test output.